The IRC settings dialog test is meant to cover saving on OK, rejecting a bad colour and keeping everything on Cancel. It also pins the dialog's starting values, so it breaks whenever defaults change. It should check only the behaviour its name promises.

When the IRCSettingsDlg opens, the test first asserts three starting-state facts. The "Server name" field reads "null", the "Text Color" field reads "3", and the "Background color" field is hidden. Only after that does it type a new server name and nickname and tick "Chatter Mode". Those opening checks probably depend on defaults supplied elsewhere, not on anything this test sets up. That ties a store, validate and cancel test to incidental initial values. If any default moves, it fails for an unrelated reason.

I'll remove just those three checks and leave the rest of the flow as it is. The typing, the bad colour refusal and the Cancel comparison are the real subject. Rewriting the expected defaults would keep the coupling, so I won't do that. If the initial values matter, a separate test should pin them. I'm also tidying a schedule test helper that sets matching start and end hours, without changing its values.